The gloss table holds the shipped gloss file in memory for as long as the program runs, and that file has tens of thousands of lines. Today every headword and gloss is copied into its own string, often twice, on top of the line list the file is read into. That costs far more memory than the file's own text. I want the table to take roughly the size of the decoded text plus a small index. Lookups must give exactly the same answers as now: exact, case-blind, user over shipped, and which duplicate line wins.

Today LoadFile reads the file through a TCompressStringList, which makes one std::string per line. It then fills two unordered_maps. The first, `exact`, maps each headword to a fresh copy of its glosses, and the later line overwrites the earlier one. The second, `folded`, maps a lower-cased headword to the original spelling. It holds only headwords that differ from their folded form, and only when no earlier line already had that folded spelling; emplace never overwrites, so the first line wins. Find with foldCase looks in `folded` first and then in `exact` under the folded key. So every headword lives in hash nodes at least once and sometimes twice, next to the temporary line list. For a table that stays loaded, that is mostly overhead.

My plan is to keep the decoded text as one string and describe each gloss line by four uint32_t values: where the headword and the glosses start in the text, and how long each is. Two sorted vectors of line indices replace the maps, and lookup becomes a binary search. To get the text without building a list, TCompressStringList needs a way to hand back the decoded text, with the same statuses and message as LoadFromFile. LoadFromFile can then sit on top of it. Line splitting also has to match SetText exactly: CR LF, a lone CR or a lone LF ends a line, and a zero byte ends the text. So I'll move that loop into a shared line visitor, and SetText will call it too. The conjugation dictionary's loader can probably use the same two pieces. It would keep the text rather than a list, which needs a span overload of WithinDictionaryBounds. I'll need to check that path separately.

Keeping the rules identical is the delicate part. For `exact`, I stable-sort the line indices by headword bytes and keep the last index of each run of equal headwords, so the last line wins as before. For `folded`, I stable-sort by a byte comparison that lowers only ASCII A–Z, the same folding as today, and keep the first of each run. The stable sort preserves file order, so that first index is the earliest line with that folded form. A case-blind Find takes that line's spelling and then searches `exact` for it, which gives the last line with that spelling. This matches the old path of folded-to-spelling-to-exact. Unlike before, `folded` now covers lowercase headwords too, not just the ones with capitals. That is simpler, and a lowercase line that comes first still wins because it is first in its run.

Find can no longer return a pointer to a stored string. It will return a bool and set a string_view into the text. Lookup, LookupExact, IsEdited and Record then only need small changes. The returned views become invalid on reload, just as references into the maps did before. Clear can simply assign a fresh Table.

Edge cases stay as they are: a line with no tab or a tab at position 0 is not a gloss line, and an empty gloss after the tab is still a valid entry. The offsets are 32-bit, so I should confirm that the list bounds check on the decoded text keeps it well under 4 GiB.

Tests should pin down the following. A repeated exact headword returns the last line. Case variants return the first-seen folded form, and within it the last line of that spelling. A lowercase line before a capitalised one wins a case-blind lookup. An exact match beats a case-blind one, and the user table beats the shipped one at each step. CR LF, lone CR and embedded zero bytes split lines the same way as before.